The track sensor page tests say the same thing twice. The state walk already takes the page through listening and stopping. A separate temperature test then rebuilds a listening page just to check one-decimal formatting, the °C/°F switch, and that cleared fields stay empty after a unit change. Each page's tests also keep their own little helper for checking several fields at once. I want the temperature behaviour checked inside the walk, at the point in the walk where it applies, and field checks written the same way as on the other pages. Nothing the suite catches today should be lost.

Right now the walk test moves the page from idle to listening and calls ShowTrackSensor("ZEVU-34567", 88, 21.5). It then checks id, rssi and temperature with three separate EXPECT_EQ lines. Clicking the button puts the page into stopping, and ExpectFieldsEmpty loops over the three names to check they are cleared. A second test, TemperatureHasOneDecimalAndFollowsTheUnitUntilCleared, starts its own listening session and shows -20.0. It checks "-20.0", switches to Fahrenheit, and expects the label "Temperature (°F):" and the value "-4.0". It then clears the fields with SetListening(false), switches back to Celsius, and expects the °C label with the fields still empty.

Most of that second test repeats steps the walk already takes. The walk has a listening moment with a sensor on screen, and right after it a moment where the fields are cleared. That is exactly where the temperature checks belong. So I'm folding them in and renaming the walk to WalksThroughItsStatesShowingSensorsWhileListening, since it now covers what is shown as well as the button states. In the listening step I show -20.0 instead of 21.5. A negative value whose Fahrenheit form is a round -4.0 tests the sign, the one decimal, and the conversion in a single reading. After that I switch to Fahrenheit and check the label and the converted value.

There is one real difference from the old test. It cleared the fields with SetListening(false), while the walk clears them by clicking into the stopping state. The walk already expects the fields to be empty after that click, and IsListening() is still true at that point. So changing the unit back to Celsius during stopping is, if anything, the harder case: the page still considers itself listening, yet it must not bring back a temperature whose sensor is gone. I check the °C label there and then check that all three fields are empty again. Setting the unit back to Celsius there also means the later ShowTrackSensor call runs under the default unit, as before, so the rest of the walk is unaffected.

For the field checks I'll use the shared ExpectFields helper, which takes a list of name and text pairs. The Q9 transponder page tests check their diagnostics the same way, so both pages read alike. ExpectFieldsEmpty becomes a constant, kEmpty, a FieldTexts set listing id, rssi and temperature as empty. It is used after stopping, after the unit change, and after the tester disconnects. I expect ExpectFields to report which field failed, the way the old loop did with its `<< field`. I still need to look at that helper's output to be sure a failure stays easy to trace.

The later part of the walk stays as it is. It shows a sensor again with 21.5, disconnects the tester, and expects the fields cleared and listening off. The progress test and the leaving-while-listening test are untouched.

Afterwards the suite should still pin down the same things. A temperature shows one decimal, including negatives. The label and the value follow the unit while a sensor is shown. Once the fields are cleared, a unit change updates only the label and brings back no value, and now this is checked in the stopping state as the page really reaches it.